Password hashing sits in the model layer as `model::PasswordHasher`, and its worker threads live apart from it as `tallyport::PasswordWorkers`. The hashing code should be gathered into one dedicated password component. Model types should stop owning bcrypt work, and the store, server and service should all depend on that component instead.

Today the SQL store's header includes "model/password_hasher.h" and takes a `std::shared_ptr<const model::PasswordHasher>` in both the `Store` constructor and `NewStore`. It passes that pointer straight to `UserRepository`. The hasher itself also reaches into `model::User`: `Hash(u)` takes the whole user. That coupling is why it sits in model. I am moving it into a `password` namespace under "password/hasher.h", alongside the workers, which become `password::Workers`. The alternative is to keep a forwarding alias in model, but that would leave two names for one type. I would rather update every caller now.

In this header the change is mechanical: swap the include, and swap the parameter type in the constructor and in `NewStore`. The constructor's definition, `UserRepository`, the server, the service and the repository test all need the same rename. Once the hasher works on strings, `UserRepository::Create` has to hash `u.Password` itself. It should also keep an existing `EncryptedPassword` when the password is empty. A test should pin down that creating a user still stores a hash that verifies, and that a user with only a hash keeps it.